When a timeline refresh or load of more items fails, the error stays in the timeline state long after it stops being true. If loading more fails and a refresh then fails, both errors show at once, so the footer still reports the old load-more failure. A later unrelated change, such as a deleted status disappearing or a gap being filled, keeps showing a stale refresh error. I want each refresh or load-more error to belong only to the state it was reported in. Any later state change should drop it unless a new failure reports it again, so the UI never shows outdated failures.

Today `TimelineCubit::fetchTimeline` clears only the error of the same kind it is about to attempt. A refresh nulls `refreshError` and a load of more nulls `loadMoreError`. Every other path builds its next state by copying `state()` as it is. That covers the failure branch, the loaded branch, `commitRefresh`, all three emissions in `loadGap`, `emitEmptyList` and `removeDeletedStatus`, and all of them carry both errors forward. The header comment on `TimelineState` even says errors "stay until the next attempt of the same kind". That rule is the cause: a failed refresh after a failed load of more leaves `loadMoreError` set, and the footer keeps showing it.

What I want is a single rule: every transition starts from a copy with `refreshError` and `loadMoreError` cleared, and a failure puts back only its own error. I'll add `TimelineState::copyWithoutErrors()` and use it at every site that now copies `state()` before emitting. I also considered clearing the errors inside `emitState`. That would wipe the error the failure branch has just set, because it sets the error on the state it then emits, so it doesn't work. Clearing the two fields by hand at each site repeats the same lines many times and makes it easy to miss a new site later. A named copy makes the intent visible wherever a next state is built. I'll rewrite the class comment to say each error describes only the state it was reported in.

`gapErrors` stays outside this helper on purpose. Those errors are keyed per gap, and `loadGap` already manages them: it removes the key when a retry starts and inserts a new failure for that key. Wiping them on every unrelated change would lose which gap failed while that gap is still on screen. The busy state at the start of `fetchTimeline` now clears both errors, not just the one of its own kind. That is the point of the change: while a refresh runs, an earlier load-more error no longer hangs around in the footer.

I should also look over the rest of the file for other places that copy `state()` and emit, such as status update handlers or `clearTimeline`. Each of them should follow the same rule. The lines I'm touching only cover the sites listed above, so anything else needs checking.

The test should walk through the sequence that shows the bug. First, a load of more fails against a 500 answer and sets `loadMoreError`. Next, a refresh fails: `refreshError` is set, `loadMoreError` is gone, and `footerLoadErrorText()` is empty. Then a deleted-status event removes an item, and the resulting state no longer has `refreshError`. Finally, with a working page answer, a successful refresh leaves the list merged as expected and neither error set.